The sources are wrapped to a narrower line length than the project now wants. Long signatures, calls and boolean expressions are split over several lines that would fit on one, and `||` sits at the start of continuation lines rather than the end. Reflow the code, including the toolbar delegate and its tests, to the wider layout with no change in behaviour, so the code reads consistently and future reformatting produces quiet diffs.

In this file `toolbarItemForItemIdentifier` spreads its parameters over three lines even though the unnamed `bool` fits after `itemIdentifier`. `toolbarDefaultItemIdentifiers` packs its nine identifiers into aligned columns over three lines. Under the wider layout the signature folds up. The formatter probably lays that braced list out one element per line rather than re-packing it. I'll accept whatever the formatter produces rather than hand-align anything, so a later formatting run makes no changes. The order of the identifiers, including both `appkit::kToolbarSpaceItemIdentifier` entries, has to stay exactly as it is.

The same reflow touches other files. The `ToolbarDelegate` declaration, `frame`, `LogView`, `logTo`, `getLibavcodecVersion` and `AppController::addDirectoryFiles` all join up. The `isSpacer` checks move `||` to the end of the line. An empty `logDebug` body collapses to `{}`. The test files get reflowed too. No test needs to change in meaning: the existing default-identifier test and toolbar-label test already check the order and contents. I only need the whole suite to keep passing, which shows the reflow is purely cosmetic.